The quick import summary currently packs the count and every skipped file's name and reason into one message. With many skipped files this text gets unreadable and can grow taller than the screen. The summary should state only the counts, and the skipped files with their reasons should appear in a scrollable list below it.

Today `report.summary("P7")` returns one string. It holds the "2 of 4" count and also names skipped files such as VES40.GEF, so the test only looks for substrings. An import that skips hundreds of files produces one huge message box. I want the summary to be just a fixed header: "Quick import into profile P7: 2 of 4 GEF files imported as new VES points." followed by "2 files were skipped:". The per-file reasons go to the dialog as a separate list of lines, which it can put in a scrolling box. I prefer that over truncating the text, because the user still sees every reason.

Because the header is now fixed, this test can pin it with an exact equality instead of `find`. It should keep the checks on what was actually imported. The window-level test has to move to a message-with-list dialog call and check the list entries, for example "VES15.GEF: the chainage 15 m is already taken in the profile". The Qt dialog side needs its own test showing that a very long list stays within the screen height.